When the program starts after an update has been staged, it tries to swap the staged build into its own place. If the staged build cannot be moved in, for example because something holds it open without delete sharing, the running program must not be lost or left only under a ".old" name. The original build should stay under its own name, with no ".old" leftover. The staged build should also be kept intact.

On the next start, the updater probably renames the running program aside to ".old" and then moves ".new" into the program's name. The existing test only checks the path where everything succeeds and ".old" is cleaned up. If the second move fails, the program file may be left missing, with only the ".old" copy on disk. The next launch would then find nothing to run. The fix, in the start-up code, is to rename ".old" back when moving the staged build in fails. That is better than trying to copy over the open file. I still need to check that the failure is actually detected there rather than ignored.

The test should set this up in a controlled way. It writes the current program bytes plus a marker as the staged ".new" file. It opens that file with only read sharing, so the rename is refused. Then it runs Begin against a feed with no update and closes the handle afterwards. It should check three things: the program's bytes equal what they were before, no ".old" is left behind, and the staged file still holds its exact contents. Bytes are compared as whole strings so that a failure names the file rather than dumping megabytes. The staged file is deleted at the end so later tests start clean.